Once the digest tree grows past the part of the file kept in memory, every insertion reads and rewrites whole records through system calls on its way down from the root. With many files this makes building the tree slow. Insertion should stay fast on large scans, and memory should stay fixed no matter how many files there are.

Today insert_digest walks from tree.root_ with read_record and rewrites each parent with write_record: after each step, when it hangs the new record on a link, and when it appends to an equal chain. Only the head, the file's first bytes, and the tail, the bytes at its end gathered in memory before they are written, are free to touch. Past the head and the tail every level costs a full 36-byte read and write. A descent only needs the links, bal and the digest's leading bytes, and a parent's update only changes links and bal. So the fixed memory can hold a 20-byte lead per record instead of the head. That covers far more records than whole records would, and it is cheaper than growing the cache.

The descent can go through a read_for_descent that gets the digest being inserted and whether a chain head is already known (chain_head != 0). It fetches the full record only when the leading bytes tie or when more than the lead is needed. Parent updates go through rewrite_links. The fresh record still goes out whole through write_record, which has to reject offsets that are not 4 + 36k. Other parts must change as well: write-back lays the leads over the records' first bytes, the root stays in memory until write-back, and probably insertion moves to its own thread, with the scan waiting for it to finish. Tests should check a tree larger than the lead capacity, digests that tie on their first bytes, equal chains, and a listing after write-back that matches a tree built entirely in memory.